The edge-directed row code has two readability problems that make review harder. In `EdgeRow`, the padded per-row byte stride for the scratch buffer is written out twice: once inline in the expression that locates the `moves` area, and again later as `stride` for the luma and direction rows. In `Confirmed`, the mask that makes the alpha byte not count is buried inside one long expression. I want both cleaned up with no change in behaviour or output, so the scratch layout has one source of truth and the alpha handling is obvious to readers.

`EdgeRow` places `moves` at `a.scratch + (4 + 2 * kDirections)` times the row width plus `2 * kPad`, rounded up to a multiple of 64. A few lines later it computes that same rounded value again as `stride` and uses it for `ld`, for `dirs` at two strides in, and probably for the rest of the layout. Because the expression is spelled out twice, someone could change the padding or alignment in one place and not the other, and then `moves` would overlap the direction rows. I will compute `stride` once, before the group loop, with a short note that it is bytes per row. Then I will express `moves` in terms of it and delete the later duplicate. I am not adding a helper function: the value is local to this function, so a single const is enough.

The loop that fills `moves` runs between the new definition and the old one. It only needs `stride` to exist earlier, and since `stride` is const and the formula is the same, the addresses do not change.

In `Confirmed`, `every` ORs the calm-and-inside byte mask with 0xFF000000 in each lane. It then checks every lane against all ones, so only the three colour bytes decide the result. I will pull that constant out as `alpha` with a comment that byte 3 does not count, next to `colours`, its complement. This keeps the `static_cast` from unsigned to int32 exactly as it is. Some companion edits in other files split long expressions the same way, and the scalar `Confirmed` there gets a named `calm` flag that matches this one. A test should check that the output is bit-identical to the current output on rows whose widths are not multiples of N or B, both with and without `a.map[0]`. That exercises the `moves` offset and the tail groups.